The lbuf_vasprintf formatting routine carries its own copy of the size-then-format vsnprintf logic, including error logging and cleanup. That duplicates the generic asprintf code elsewhere in the project. It should reuse the shared implementation so behaviour and error handling stay consistent in one place.

Today lbuf_vasprintf sets *out to null, copies the va_list and calls vsnprintf once to measure the output. It allocates n+1 bytes with lbuf_malloc, copies the va_list again and formats into that buffer. On either negative return it logs through LOG_ERR and pl_dump_stack. If the second vsnprintf fails it frees the buffer with lbuf_free. This is the same sequence a generic vasprintf helper performs, and only the allocator differs. Keeping a hand-rolled copy here means fixes to the shared path never reach the lbuf path.

I plan to delegate to os_vasprintf_imp, passing a capture-less lambda that casts its void* context back to lbuf_t* and calls lbuf_malloc, with lb as the context. A capture-less lambda converts to a plain function pointer, which probably matches the helper's allocator signature. I still need to confirm the helper's exact signature. I also need to check that on a second-pass failure it frees or otherwise handles the buffer correctly, since the callback only allocates and passes no lbuf_free. A test should pin down the return length, that *out is null on failure, and correct output for long formats.